When a device stops answering, the background poll keeps the Modbus line busy through all of its retry attempts. Clicking a value in the device parameter list then freezes the window until the poll gives up, because opening the editor waits for that line. The editor should open straight away from what the list already shows, even while another thread holds the line.

Today BeginEdit takes LockSet() before it reads the parameter state and sets up the editor. With a device connected, that lock is probably the Modbus recursive mutex, which is the same one a poll holds for every attempt against a silent device. So a click waits behind all of those attempts. The list already shows values, so I plan to have Refresh keep a clone of the set it displayed while a Modbus link exists, and drop that clone when the set changes. BeginEdit then checks editability and calls SetupEditor on that snapshot and takes no lock. Without a link it keeps using m_set. I could use a timed try-lock instead, but the click would still stall and sometimes fail to open. Commit still writes, so it uses the cutting-in lock and shows a wait cursor. If the owner has changed state, the existing cancel-and-close path still applies.

The test in this file has to prove that the editor opens while another thread holds the link's mutex. A helper thread takes link.modbus.GetMutex(), signals that it holds it, and waits on a condition variable. The test then clicks kDamping, checks that the text editor is visible, and releases the thread. The wait has a 10-second deadline so a regression cannot hang the suite. If the deadline is what released the thread, the test fails.